Fitting a sine to a long record is far slower than it should be. A fit of about a million samples spends most of its time in the maths library's cos and sin. Every Gauss-Newton iteration takes one pass to build the normal equations and a second pass to measure the residual, and each pass evaluates both functions at every sample. I want the same fit, with the same reported quantities, best-fit choice and stopping rules, to cost only a few cheap passes, so long captures can be analysed in reasonable time without losing accuracy.

Today each call to `step` walks every sample and calls `std::cos(w * t)` and `std::sin(w * t)` to build the cos, sin, 1 and w-derivative columns. After every accepted step, `fitSine` then calls `residualRms`, which walks all samples again and makes the same two calls. With up to 50 iterations, that is on the order of a hundred passes, each making two trig calls per sample. For a million-sample record the trig calls dominate everything else in the loop.

There are two separate costs, and I want to cut both. The first is the library calls. Within one pass `w` is fixed and `t` rises by exactly one per sample, so cos and sin can be advanced by one rotation through the precomputed `cos(w)` and `sin(w)`. That is four multiplies and two adds in place of two transcendental calls. A rotation repeated many times slowly drifts in both amplitude and phase. So I recompute the pair exactly from `w * (i - centre)` whenever `i` is a multiple of 1024, and that includes `i = 0`, so the starting values of the oscillator never matter. Rounding then builds up over at most 1023 rotations, which should stay far below the precision the fit needs. I will keep this in a small class local to the file, so that `step` just asks it for the pair at each `i`.

The second cost is the extra residual pass. The residual of the current `(a, b, c, w)` uses the same cos and sin that `step` already computes, so I fold it into the same loop. `step` takes the current offset `c0` as well and writes the rms through a pointer, and `residualRms` goes away. The residual is now named `r`, so the row index in the loops becomes `row` to avoid the clash.

Folding the residual in changes the order in the driver loop. Each pass now measures the parameters it starts from and solves for the next ones, so `best` starts at infinity and the first four-column pass measures the seed from the three-column fit. The new parameters are applied only after the checks. The loop stops if the solve fails, if `w + x[3]` leaves (0, pi), or if `|x[3]| < 1e-12`. One consequence is that the final sub-1e-12 step is not applied, because it is never measured. At that size of step the difference should be negligible, and keeping only measured parameters matches the rule that the best fit seen is the one reported. When the solve fails, the rms of the starting point is still recorded before the break, and `nextW` is read from stale `x` only when the loop is about to stop anyway.

The header comment that describes the method should also say that cos and sin come from a per-sample rotation that is resynchronised every 1024 samples. Otherwise readers will assume exact library values. Non-finite samples still go through `sampleAt`, so they still count as zero in both the normal equations and the residual.

Tests should pin down the following. A clean tone of a million samples recovers its amplitude, frequency, phase and offset within the same tolerances as before. The reported residual rms equals the rms of the reported parameters. Counts that are not multiples of 1024, and very short counts, behave correctly. Frequencies near 0 and near pi still fit or fail as before. A record containing NaN or infinity fits as if those samples were zero. A direct check of the oscillator against `std::cos` and `std::sin` just before and after a resync boundary would also catch drift if someone later raises the interval.